The solver runs some scripts without Tcl, but that path has to give every number the meaning Tcl gives it. Tcl reads some words as numbers in forms of its own, such as octal and hexadecimal tags, or as values outside a normal double. A script that holds such words must go to Tcl. Scripts that stay plain must still report errors, such as an out-of-range tag, exactly as Tcl does. Running plain scripts should also not need Tcl set up.

Today readPlainScript turns the whole text into a vector of PlainCommand, and runPlainCommands runs that vector. A body is only checked at read time and is read again when it runs. The test helper, the fuzzer and runScriptFile all treat "has a value" as "is plain". The number checks are too loose for the forms Tcl treats specially. Tcl reads 010 as octal and 0x1f as hex, and a 16-digit whole number or 1e-310 probably parses differently or in a lossy way. So a word like that must make the script go to Tcl. I will also refuse a word such as 2.out that only starts like a number, and an octal tag inside a fiber body.

I am replacing the vector with isPlainScript and runPlainScript. Both walk the text through a templated readCommands that hands each command to a callback. Handlers are looked up once in a static table, and body checks can be skipped when the text is already known to be plain. Tcl_FindExecutable moves into prepareTcl, so a plain run never touches Tcl. The fuzzer and runScriptFile switch to the predicate. runScriptFile normalises line ends in place, which is fine because Tcl reads the file itself.

The tests should pin down both directions. Ordinary decimals such as -0, +.5e-3, 1. and -2.5E+006 stay plain, and each Tcl-specific form is refused. Some scripts stay plain but fail: 2147483648 as a tag, 1e5 as a tag, and Inf as a load value. Each must still produce Tcl's error text and line.